Orders paid through the WeChat page do not reliably show that the subsidy is on, or which subsidy factor and price apply, the way wallet orders do. When the subsidy is active, the WeChat order should say so and carry the subsidy's factor and price, so both payment routes agree and the server charges the subsidised amount.

The wallet order already marks subsidised purchases and sends the subsidy's factor and price. I want the WeChat page flow to match, and a test in the WeChatPay suite to hold it there. The server stub lets me set the pay flags. I turn the subsidy on with a `b_discount` of 0.8 and set the ordinary `discount` to 0.9. A naive path would likely pick up the ordinary discount, so a factor of "0.80" in the order shows the subsidy factor wins. I set `coupon` to false so a coupon cannot muddy the price.

The test drives `payOnThePage` and checks that `billionBtn` is selected, so the screen also shows the subsidy. It then looks up the last request to "Wxh5Billion/h5pay" and asserts `sb` is "1", `xx` is "0.80" and `b` is "4.8". The exact strings matter because the factor is formatted to two decimals. The production code that builds this order still needs a look to confirm it sends these fields.